Reading a string value from the user store has no size bound: the string query reads the whole file however large it is. A huge file left under a value's name makes the editor allocate and read all of it just to fill a 257-byte path buffer. Callers should pass the most they will accept, and a longer value should count as absent without the rest being read. A file that changes length while it is being read should also be rejected, not returned as a partial value. The atomic write should stay as it is: old or new content, mode 0600.

Today `queryString` calls `readFile` with `static_cast<std::size_t>(-1)` as the limit, which in effect means no limit. `readFile` takes the size from fstat, allocates a buffer of exactly that size and reads until it is full. So the allocation and the read follow whatever size the file has on disk. The only caller that matters, the editor, wants at most a 257-byte path, yet it would read megabytes if someone put a large file there. The fix is to add a `maxBytes` parameter to `queryString` and pass it straight to `readFile`. The caller then decides what "too long" means; the editor can use a limit that matches what the imitated system allows for these queries. An over-long value then fails the query, which the editor already treats as an empty text.

Passing a limit alone does not bound the read. `readFile` checks the fstat size against the limit, but the loop reads until `done == size`, and the file can change between fstat and the read. If it shrinks, the short read already fails the `done != size` check. If it grows, the current loop stops after `size` bytes and reports success with the first part of a longer file: a value fstat never measured, and possibly a mix of old and new content. So I will allocate `size + 1` bytes and read until that buffer is full or the read returns zero. If the file grew, the extra byte arrives, `done` ends up above `size`, and the read is rejected. The file size can be anything, but with `size` already capped by the limit, no more than `limit + 1` bytes are ever read. After a successful read I resize the buffer back to `size`.

The larger buffer brings a subtle point. Before, a read error just broke the loop and the size check caught it, because `done` could never have reached `size`. Now the loop keeps asking for one more byte after `done == size`. If that last read returns -1, `done` still equals `size` and the check would pass, even though the read failed. So I keep a `failed` flag, set it whenever `read` returns a negative value other than EINTR, and reject the read on it as well as on a size mismatch. An empty file still works: the buffer has one byte, the first read returns 0, `done` equals `size` at zero, and the query returns an empty string.

For the write side, `replaceFileAtomically` keeps its own loop: a temp file with an O_EXCL name, then fchmod to 0600, write, fsync, rename, and cleanup on failure. The other small-file writer is being restructured at the same time, and this logic probably belongs in one shared routine. I will have this function call `replaceInFolder` with a `NewFileMode` whose create and exact modes are both 0600, and map a zero return to true. I still need to check that the shared routine keeps the same promises: the temp file is unlinked on failure, and the temp name never ends in a value file's extension. The header comment then only needs to state that second promise, not the exact temp name format.

Changing the signature of `queryString` breaks every caller. The editor's text reading has to pass its limit. The existing store tests need an explicit limit at each call, and they still need to show that a missing value and a binary-only value leave the prefilled default untouched.

Tests should pin down these cases. A string file exactly at the limit reads back. A file one byte over counts as absent. A very large file is rejected after no more than `limit + 1` bytes are read; a helper that counts the bytes read so far would make that measurable. Invalid UTF-8 still fails the query and leaves the default in place.